FAT folders need their subfolders listed the same way NTFS folders already are. Today the subfolder rows are built only inside the NTFS folder listing, and they always read times as a FILETIME. FAT records keep a DOS date word and a DOS time word, so those dates and times would come out wrong. The FAT listing needs correct subfolder rows and deleted marking.

Right now `FillFolderList` walks the tree's children of the folder, marks them deleted when the folder itself carries `kFolderDeleted`, and fills each row's date and time. The Miscellaneous folder gets today's date and a DOS time from `secondTimeStamp`. Every other folder is formatted from `firstTimeStamp` as a FILETIME. That loop only needs the tree and the folder, not the NTFS source or the file table. So I can lift it into a function of its own that the FAT listing can call too. Copying the loop instead would let the two copies drift apart.

The only real difference is how times are read. I'll pass in how the volume stores them. For FAT, the date comes from the low 16 bits of `firstTimeStamp` and the time from the low 16 bits of `secondTimeStamp`. The Miscellaneous case stays ahead of that choice. The function appends into a `FolderListing` the caller owns, so the caller can add file rows after it. `FillFolderList` then calls it with the FILETIME option and goes on to its files. Tests should pin down row order matching insertion order, deleted propagation from a deleted parent, the DOS date and time text for a FAT subfolder, and unchanged NTFS output.